Three behaviours of the viewer's command handling are unprotected by tests. First, when large dialogs are enabled but the screen is too small for the large open-file dialog, the program should try the large layout once, then switch the large-dialog setting off so later opens use the normal layout. Second, the log and comments windows should toggle with their keys, and the Show menu check marks should follow. Third, converting several files to GIF should write every output and afterwards restore the slideshow state and delay the user had set. The test fixture also cannot simulate a small screen.

The fixture's start-up helper resets the window, builds a HeadlessOptions with a virtual clock and creates a RecordingBackend. It never sets a screen size, so every test runs on whatever the headless backend uses by default. To test the dialog fallback I need a screen smaller than the large dialog. The least disruptive fix is an optional size argument that defaults to 1024 by 768 and is copied into options.screen. Existing calls such as Start({}) keep compiling. Whether 1024 by 768 matches the backend's own default still needs a check, because if it does not, every existing test runs on a different screen than before.

For the fallback test I start at 320 by 240, set EnableLargeDialogs to 1, queue a cancel for the open-file dialog and press 'O'. The recorded open request should carry the large layout of 360 by 276, which does not fit that screen, and the caption "Open". After that the setting must read 0. A second 'O' with another queued cancel should then record a 0 by 0 layout, meaning no large layout was asked for. That pins down the important points: the large layout is tried once, the setting is cleared because of the screen size, and the next dialog is affected. A cancelled dialog is enough, since only the layout choice matters here.

For the window toggles, pressing 'L' should set ShowLog to 1 and make the log window visible. Opening the Show menu should then show CM_SHOW_LOG checked and CM_SHOW_COMMENTS unchecked, which checks that menu state comes from the live settings. A second 'L' should hide the log again. 'H' should show the comments window. Checking both the setting and IsShown guards against the two drifting apart.

The convert test is the most involved. Convert probably works by driving the slideshow, so if CM_RUN_SLIDESHOW is not bound in MainCommands the test should skip rather than fail. I write a.bmp and b.bmp, set DelayBetweenImages to 7, script an open answer with both files and choose CM_CONVERT_TO_GIF. The first dialog shown should have the caption "Convert". Because the clock is virtual, I advance it 1000 at a time and run the loop until RunSlideshow drops to 0, capped at 50 steps so a hang becomes a failure rather than a stuck test. Then both GIFs must exist, RunSlideshow must be 0 and the delay must still be 7. This catches the likely regression where conversion overwrites the user's slideshow settings and never puts them back.

If any of these checks fails, the command-handling code also needs fixing. The screen-too-small check in the open path, the menu check-mark updates and the settings restore after conversion are the places to look.